The screen layout tests cover the message box and the title screen, but not two other places where text or art can be cut off. Nothing checks that the game's questions fit inside the question box and stay above its yes and no buttons. Those are quit, delete save, the skill and attribute point resets, opening a chest, and the level's missing-map message. Nothing checks that the cover's title shows whole on the level's loading screen in either language. Both need checks on every canvas and in both languages, so that a layout or art change that clips them is caught.

Today TheTitleLiesWhereEveryTitleCanvasShowsIt opens only the English cover.jpg. It walks every pixel inline and asserts that each near-white pixel, all three channels at 235 or more, lies in x 290–1068 and y 72–712. It then expects more than 1000 of them. That only covers the title screen, where the doubled canvas always shows that band. The loading screen shows the same cover differently, and the Chinese cover is never read at all.

The loading screen centres the cover at (W/2, 2H/3) of the level's canvas, so only a canvas-sized piece of the image is visible. Part 0 of frame 35 of the HUD group, the tip's panel, sits over that piece from its top edge downward. So for each canvas the visible part of the cover starts at left = cover.width/2 − W/2 and top = cover.height/2 − 2H/3. It spans W across, and its height runs from top down to the panel's top, taken from pack.rect(kHud, 35, 0, centre). Every white pixel of each language's cover must fall inside that rectangle. I keep the more-than-1000 guard per language so an empty or mis-thresholded image can't pass trivially.

Two tests now need the same pixel scan, so I move it into a small readCover helper. It returns the image size and the list of white points, and the title test just iterates those points. Inside a value-returning helper I can't use ASSERT_TRUE. Instead a failed load calls ADD_FAILURE with the path and returns an empty cover, and the count check in each caller then fails as well. I keep the existing title-screen bounds unchanged.

For the question box I follow the message-box test's pattern. Frame 0 of layout 0 is placed at the centre, and the panel from pack.largest must lie within the canvas. Text starts at part 1's point minus (80, 50) plus (1, 1), is wrapped at 400, and each row is the line height (base font size + 2) plus 4 below the previous one. I check each wrapped line's box against the panel shrunk by a 3-pixel border, and against buttons 2 and 3 of button group 0, the yes and no. The texts are txtQuitAsk, txtDeleteSave, the two reset questions written out in each language, the chest question built from txtConsumeAsk, a diamond cost and txtOpenChestEn, and pack text 10 with its %0 replaced by a two-digit map number. I use 99 so the longest plausible number is the one measured. If text 10 ever loses its %0, find returns npos and replace throws. That is acceptable here, because a missing placeholder is itself a content error.

This matters more now because the content checker is gaining a rule that the question, choice and message boxes, drawn at the centre, must stay off every non-placeholder map's small map on every level canvas. Two of its defect cases set part 0's dy of the question and message frames to 0 and expect a refusal, so the pack probably places those panels off-centre. Once the panel moves, its text and buttons can drift relative to each other, and this test is what pins them together.

The tests should fail if any question's line leaves the bordered panel or touches either button on any canvas in either language. They should also fail if any title pixel falls outside the piece of the cover a loading screen shows above the tip panel.